When a subcommand option is given last without its value, the error message just wraps Qt's English parser error text in a Chinese sentence. Instead it should name the offending option as the user typed it, so that the whole message reads naturally in Chinese and points at what to fix.

In parseCommand, when parser.parse fails, the code checks unknownOptionNames. If that list is non-empty it reports the first unknown option as written. If it is empty it prints "选项缺少取值" followed by parser.errorText() in parentheses, so the Chinese message ends in Qt's own English wording. The only other way parse fails here is a value-taking option with nothing after it. QCommandLineParser then treats the next word as the value, so the fault can only come from the final argument. That means words.last() is the option exactly as the user typed it, dash form included, and I can put it in the message in quotes instead of relying on errorText.

I'll add a short comment recording this reasoning, because it is not obvious. One edge case: words can't be empty on this path, since empty input wouldn't produce a missing-value error, but the claim should still be checked against how parseCommand is called. A test should give a value option with no value, in both short and long form, and assert the stderr line names that option verbatim, followed by the help text and the kExitUsage return.